The sound helpers (PlayWav, Bip, BeepAlert, BeepFail, BeepTone) are only checked to return, so nothing stops them from bothering the user or leaking memory. Sounds should never reach the user as errors. A missing file, a folder or a broken file should play nothing and show no message or dialog. No player object should be left behind. A file that does play should free its player once it finishes. A tone with a zero frequency or zero length should not sound. Without an audio device, every call should return at once. These guarantees need to hold and be tested.

The present test calls PlayWav with a nonexistent path and with a file holding "not a wave file", then Bip and BeepAlert, and ends with SUCCEED. It only proves the calls do not crash or hang. It cannot catch a message box raised through the user notifier. It cannot catch a modal dialog left open. It cannot catch a sound player that is created for each call and never deleted. On a machine that plays sounds often, that last one becomes a slow leak that no one sees.

To make leaks visible, I count the QSoundEffect objects among qApp's children. That only works if the players are parented to the application object, so the implementation probably needs to create them that way and delete them when playback ends or loading fails. The expected count depends on whether QMediaDevices::audioOutputs() is empty. Without an output, nothing should be created at all, so the count stays at 0. With an output, right after PlayWav there is one player. After pumping events for up to 10000 ms it must drop back to 0. This must hold for both the broken file and a real short file. The broken file is the tricky case: the player has to go away on its error status, not only when playback finishes.

For the real file, I build a tiny valid WAV in the test rather than shipping a binary fixture. It is 100 ms of silence, mono, 16-bit, at 8 kHz. That is short enough that the wait loop normally ends well before its limit. A folder path is another edge case: it must be refused up front, with no player created. I also cover tones. BeepTone(0, 50) and BeepTone(800, 0) should produce nothing, and BeepFail joins Bip and BeepAlert in the calls that must simply return.

To prove silence towards the user, I install a notifier through vantor::SetUserNotifier. Its message callback and its question callback both record their text, and the question callback answers false. At the end, the record must be empty and QApplication::activeModalWidget() must be null. I reset the notifier afterwards so later tests are not affected. Whether the implementation currently routes any sound failure through that notifier still needs a look, and so does the zero-frequency and zero-length handling in BeepTone.